The record encode/decode code no longer matches what the project's formatter produces under its current configuration. Several loops over field lists were wrapped for a narrower line width, so every run of the formatter rewrites them and any format check reports this file. I want the file brought into line with the formatter's output so format checks pass and later diffs show only real edits. The on-disk layout must not change. Every record must encode and decode the same fields in the same order, with the same padding and skips.

The formatting pass covers several files, and this one only has layout drift. Three loops are affected. In `encodeShape`, a range-for walks a braced list of shape fields (`shapeId` through `dummy`, with the narrower members widened through `std::uint32_t{...}`) and writes each with `w.u32`. In `decodeBlockPose`, a loop reads six `Vec3` members through `getVec` before `getMatrix`. In `decodeAttribute`, a loop reads eight floats with `r.f32()`. All three are wrapped at a narrower width than the configured formatter allows. The formatter now packs more onto each line and puts the `decodeBlockPose` loop body on the same line as its header, so its output differs from what is checked in.

I'll run the formatter over the file rather than rewrap by hand, so the result is exactly what the check expects. I'm not going to split these braced lists into one field per line or otherwise restructure them. The compact lists document the record layout in order, and only line breaks and indentation should move. The risk I have to rule out is an accidental reorder, a dropped element, or a changed cast inside a list. Any of those would silently shift the binary layout. I'll compare each list element by element: the thirteen shape values with the same `std::uint32_t{}` wrappers, the six pose vectors in the same order, and the eight attribute floats ending in `haze`. The `w.zeros(12)` and `r.skip(16)` calls that follow are untouched.

No new test is needed for a layout-only edit. The existing encode/decode round-trip tests, and the helpers that compare records by their field tuples, should pass unchanged, because the bytes produced and consumed must be identical. A format check over the tree should then come back clean for this file.